Several behaviours of the HistXX segmentation and prediction code are not pinned by any test, so a reorganisation of that code could change them without notice. These are: pooling across more than two bins when the bending is small; the exact order in which `makeDer` sums the bending terms; what `monot` does when a step's last row repeats the ratios of the row before it, and whether it reads its segment count; and the weights `makeA` gives when every segment has observations. I want tests that fix the current results exactly, down to floating-point rounding.

The segmentation and prediction code is probably being split across separate source files, so the tests are the only guard that its numbers stay the same. Today's tests cover small grids, ties and two-bin pooling in `incrEq`, the boundary enumeration in `makeDer`, basic `monot` fits, and `makePxP_x` with a single observed segment. I am adding cases where each function has several possible orderings or cases to choose from and the existing tests would not notice a change.

For `incrEq` I add a third object next to `one` and `two`, with three bins that should all pool into a single power step: `qXbX` counts 1, 2, 9 against `qXb_X` counts 3, 3, 0, and `q_XbX` 1, 0, 0 against `q_Xb_X` 0, 0, 4. One row with ratios 12/18 and 1/5 shows that the pooling covers every bin and both count pairs, not only the first two bins.

`makeDer` is the case where rounding matters. The bending sums absolute second differences of P and Q over segments 1 to 3, with P padded by freq² and 1 and Q by (1−freq)² and 0. Adding each segment's x and then its y is not always equal to adding x+y per segment. I rebuild both sums in the test and put an `ASSERT_NE` between them, so if a future refactor changes the summation order, the `EXPECT_EQ` against the in-order sum fails. I pick counts for which the two orders really do round differently. Without that assertion the test could pass under either order and would prove nothing.

For `monot` the difficult edge is a tie that comes from floating point. Bins 0 to 2 pool to 117/182, which equals bin 2's own 9/14. But 182·(9/14) rounds above 117, so bin 2 is kept as its own step and bins 0 to 1 (63/98, again 9/14) form the step below. The two rows then have equal ratios in both pairs. The `q_XbX` side is a single step across all three bins, 99/153, carried into both rows. The last row is dropped, so the result is one row at `Pow[0]` 0, and nothing is printed. The `ASSERT_GT` on the rounding keeps the test honest: if the arithmetic ever came out differently on some platform, the test would say so directly instead of failing for an unclear reason. Separately, `monot` takes a segment count argument, and I want to record that it is not used. Running the same counts with 4 and with 9 must give identical rows, and more than one row, so the comparison means something.

In `HistPred.NoSeparation` I extend the case with observations in both segments, {10, 7}. Here `makePxP_x` returns 0, and `makeA` should give the mean segment weight exactly 0 and the other segment close to 0.1. I compare that value with a tolerance of 1e-15 because it comes out of arithmetic, while the zero is compared exactly.

Other parts of the project change alongside this. Count-block loading now takes the block's step, the name loader handles a name end that falls before its first non-blank, and `add` ignores flags past the query length. Those have their own tests. In this part, only tests are added and no code behaviour changes. Every expectation has to match what the current code computes, so I am locking in what the code does now, not redesigning it.